A long desktop session keeps growing. Each round of opening a model, slicing it, saving the G-code and removing the model leaves memory behind. The freed heap is never handed back to the system, every thread's heap pool holds its own share, and the view keeps the path drawing arrays of layers that are already gone. A user who works on models for hours watches the resident memory climb until the machine suffers. What a round takes should be given back once the work is done, and this should be proven over many rounds. A removed model's drawing arrays should also be shown to leave with it.

Right now, removing a model clears the bed's layers, but the view's path arrays are only managed through what is drawn. When the view shows the models instead of the paths, nothing drops the arrays of the old layers, so they stay. In the same way, `finish_slice` and `save_gcode` end and free their grids, job records, writer text and conditioned path copies. The allocator keeps those pages, though, and each worker thread's pool holds on to what that thread freed. Over twenty rounds this would show up as steady growth in the working set.

I am fixing this in three places. First, `OpenGLbox::draw` drops path arrays whose generation does not match `bed_.layers_generation` after every frame, so stale arrays go even when no paths are drawn. Second, work that frees a lot of memory asks for the heap to be returned, and the settings timer does the return once, outside a slice, an export or a model load. I do it from the timer and not straight away in `finish_slice` because the timer is already the idle point where `apply_settings_if_idle` runs. Returning the heap while a slice or load is allocating would also only fight that work. Third, a desktop session is bounded to a single heap pool before the renderer or any workers start. Otherwise memory freed in a worker's pool is out of reach of the return. Unattended runs keep their own bound, since they end after one slice.

Edge cases: the return request has to survive a tick where work is still running, so `return_heap_if_asked` leaves the flag set in that case and reports false. The pool bound must come first in `startup`, before any thread starts. Model removal and model opening probably also need to call `request_heap_return`, and I still need to check those call sites.

For tests I want two. The first opens a sphere, slices it, shows ribbons and confirms an array exists for the first layer. It then switches to the models view, removes the tile, flushes, and expects both the bed layers and that array to be gone. The second runs twenty rounds on a flat wide mesh so each round is short. Each round opens, slices, saves through the Save button with an answered file dialog and checks the file has real content. It then removes the model, waits for `heap_return_pending` to clear, and samples the working set. The assertion is that round twenty is within 10 % of round two. Round one is left out because it includes one-time warm-up.

Under the address sanitizer the freed blocks stay in quarantine, so resident memory means nothing there. In that case I run only three rounds, so the sanitizer can still catch leaks or misuse, and then skip the comparison with a message.